Requests over TLS can only check the server against the system's trust store today. Callers that talk to servers signed by a private or in-house certificate authority need to name a CA bundle file per request or connection. Without that, they have to turn verification off or change the machine's trust store.

In SetTls the easy handle is set to verify the peer, and the host check is decided by whether pins are in use. Curl is never given a CA file, so it falls back to its built-in system store. The settings snapshot already carries per-request TLS values such as clientCertPath. The natural route is the same one: an optional trustedCaFile in Options, resolved through ResolveLocked in Snapshot like the timeouts, copied into TransferSettings, and applied here through CURLOPT_CAINFO. I leave CAINFO unset when the path is empty, because passing an empty string would override curl's default store rather than keep it.

The option setter has to turn the caller's wide string into a native path, the way other path options probably do. Tests should cover three things. A server signed by a private CA should succeed once the file is set. The same server should fail without the file. An unset option should keep the system store working. Pinned connections still verify the peer chain, so the CA file also applies there.